The Serial Port menu, the port chooser and the "Upload settings" button know nothing about other programs that already hold a port. The menu's tooltips can also render a device's own text as markup. We want the menu to report holds correctly and show device text as plain words. We also want choosing a port and uploading to go through the shared port link, so that messages name whoever holds the port.

Right now SerialPort2Click refreshes the PortDirectory itself and builds each port's report from that directory. Choosing a port only ticks the menu item, stores settings.comPort and shows the panel. Button1Click calls sendMessage with the port and the upload sequence and gets nothing back. With PortLink now wrapping both the directory and the holder scan, and sendMessage taking a link plus a freshness, these call sites move to portLink(). Its refresh also rescans holders, so the menu's reports should reflect current holds. Texts::port probably now takes the link. I am not building a separate holder scan here, because the link already ties the two together.

A report's text can carry a device's name or a holder's description. QAction tooltips go through Qt's rich-text sniffing, so text like "<b>" would render as markup. I escape it with Qt::convertFromPlainText only when Qt::mightBeRichText says it would be taken as markup, and leave ordinary text untouched. In choosePort I call holders().scanNow() so the messages from the edits that follow use a current view. Upload asks for Freshness::Now, since it is a deliberate, larger send.

A test should pin three things: a markup-looking device name shows up in the tooltip literally, the menu refresh rescans holders, and the upload opens with a fresh scan.